Today every https server in the test support hands out one certificate, and it is deliberately wrong in every way: self-signed and only valid on 1 January 2020. That fits tests where a client should accept anything or refuse everything. But a launcher built with a shop profile's trust settings verifies TLS fully, so it refuses all of these servers, and an end-to-end test cannot show it accepting its own server and refusing the others. Tests need an https server whose certificate passes every check for 127.0.0.1 and localhost. They also need the certificate authority that signed it, so the test launcher can be told to trust that authority.

Right now `http_server(bool tls)` always loads the files from `certificates()`. That function builds one self-signed certificate and key in a temporary folder, writes them with `write_pem`, and deletes the folder at exit. The header says this certificate is valid only on 1 January 2020, so any client that checks anything refuses it. That is on purpose, and the existing tests depend on it. The profile test launcher verifies peers and host names, and the curl path will add an extra CA file from `builtin_trust_settings().extra_ca_file`. It needs a server it can trust. It also needs one it refuses for reasons other than a broken certificate, such as a server that is not allowed or a manifest that is not signed. A certificate that fails every check cannot show the difference between those cases.

So I want a second set of material: a small test certificate authority, and a server certificate that authority signs. The server certificate should be valid from a day before now to a day after, so clock skew does not matter. I will keep `certificates()` as it is. I will add a separate lazily built static, `authority_certificates()`, that follows the same pattern: a temporary folder, PEM files written with `write_pem`, removal at exit through its own static path, and a `runtime_error` if any step fails. Both RSA keys and both X509 objects get freed whether generation succeeds or fails.

To let a client with every check on accept the chain, the authority needs basic constraints CA:TRUE, a key usage of keyCertSign and cRLSign, and a subject key identifier. The leaf needs CA:FALSE, digitalSignature and keyEncipherment, serverAuth, and an authority key identifier that points at the authority. The authority's identifier has to exist before the leaf's keyid extension is built, and the authority has to be signed before it is used as issuer. The leaf's subject alternative names cover IP 127.0.0.1 and localhost. Under wine, a host is matched only against DNS names, so I also list 127.0.0.1 as a DNS name. To avoid writing the same code twice, a helper `make_certificate` fills in the version (value 2, which means v3), serial, validity, CN, issuer name and public key. A second helper, `add_extension`, wraps `X509V3_EXT_conf_nid` and needs `openssl/x509v3.h`.

For the server, I add a `server_certificate` enum as a second constructor argument. Its default is `wrong_in_every_way`, so every existing caller keeps the old certificate without any edits. When the value is `signed_by_test_authority`, the constructor loads that cert and key instead. Nothing else in the TLS setup changes. A free function `test_authority_certificate()`, placed next to `test_certificate()` and `test_private_key()`, gives the authority's PEM path. The profile launcher's build can then point its extra CA file at it. How that path gets into the build configuration still needs a look on the CMake side.

Things that have to change along with this: the declarations in the http_server header, the curl request setting `CURLOPT_CAINFO` when an extra CA file is configured and not accepting any certificate, and the pack test. The pack test should confirm that a real shop profile build still leaves the test launchers out, and refuses `QUORLA_TEST_LAUNCHERS` outright.

The test that pins this down is the end-to-end one, `ProfileBuildRefusesWhatItDoesNotTrust`. It runs a shop server and a stranger server, both with the authority-signed certificate, plus a plain http server. A first run has to install the signed module from the shop. That proves the chain, host name and dates are all accepted. Later runs are refused because of the profile's rules, not because the certificate failed. The stranger is reached as localhost, which exercises the DNS name in the certificate.